Resuming an existing CSV log reads the whole file from just after the header to its end, only to learn whether it ends inside a quoted cell and whether it ends with a line feed. On a huge log or a slow disk, opening a logger then takes as long as reading the log. The opening should cost the same whatever the log's size. Separately, other threads (stats, clean-up, other loggers) ask a file logger for its current file path while its writer opens or drops a file. That query needs to work without a data race.

Today `read_rows_end` reads in 64 KiB chunks from `from` to the end of the file. It flips `inside_cell` whenever a chunk holds an odd number of quotes and takes `ends_line` from the last byte it read. That is correct, because every whole row the writer produces holds an even number of quotes, even when a cell holds a line feed. But it is linear in the file's size, and `CsvLogger::resume` runs it at every opening. I want to read at most the last 64 KiB (`kRowsEndRead`) and get the same answer, or admit I can't.

The difficulty is that a tail read starts at an unknown quoting state. I can't scan back to the last line feed to anchor it, because line feeds may sit inside quoted cells. What I can use is the writer's own rules. It opens a quoted cell only at a cell's start, after the delimiter or a line feed. It doubles every quote inside the cell, and it closes the cell right before the delimiter or a line feed. So I'll write `rows_end_from`, which walks the text from an assumed start state and checks each quote against those rules. It returns the end state, or nothing when the text can't be such rows from that state. Then I run it from both start states. If exactly one fits, that one gives the answer. If both fit (no quotes in the read, or only doubled ones) or neither fits, I mark the result with `known = false`, and `resume` treats that like ending inside a cell: it returns `kAnotherFile` and the rows go to the next name. Losing an append in a rare ambiguous case is better than writing rows into someone's open cell.

There are edge cases at the read's boundaries. The delimiter may be more than one character, and the read may start or end in the middle of it. So before an opening quote I also accept text that is a suffix of the delimiter (the empty prefix at the very start of the read included), and after a closing quote I accept a prefix of the delimiter or nothing at all. A doubled quote is skipped as a pair when I'm inside a cell. When the tail read reaches back to `from` itself, the file is small and the state at its start is known: outside any cell, right after the header. There I keep the old parity count. I also want the read loop to retry on `EINTR`, keep going after short reads, and stop at EOF. An empty result leaves the defaults.

`resume` now has to pass the file size and `config_.delimiter`. It can probably take the size from the `info.st_size` it already has, though I need to check where that `info` is filled. The size check `size <= from` covers a file that holds only the header.

For the path query, `current_file_path` moves out of line and takes a new `mutable std::mutex path_mutex_`. Writers of `current_file_` in `open_file` and `drop_file` take that lock too. The writer thread itself can keep reading `current_file_` without it, since only that thread changes it. The header comment on `DataLogger` should say that one thread writes while `current_file_path` may be asked from any thread.

Tests should pin several things down. A log larger than 64 KiB whose tail ends inside a quoted cell must go to the next name. The same size ending cleanly, with quoted cells in the tail, must be resumed. A tail with no quotes or only doubled ones must be treated as unknown. A multi-character delimiter split by the read's start has to be handled. Small files still need the parity rule. A stress test that reads `current_file_path` while the writer rotates would catch the race under a thread sanitizer.